The main window's application icon is missing or wrong. It should be a red book, available at 16 and 32 pixels with transparency, so it looks right in the title bar and the taskbar. Closing the window with the window manager's close box should also behave exactly like pressing the Exit button. Both datasets must be closed, the grid emptied and no message boxes shown.

Two things need fixing. The first is the icon: the window has to offer an application icon in two sizes, loaded from the resources ":/images/poblacion16.xpm" and ":/images/poblacion32.xpm". Each must be square at its nominal size and carry an alpha channel so the corners are transparent. The picture is a red book, so red should dominate the opaque pixels. I'll make the XPM files, add them to the resource file, and set them on the window, probably through a QIcon built from both. The test loads each image, checks size and alpha, then counts opaque pixels with red above 200 and green and blue below 60. It expects those to be more than a third of the opaque pixels. That is loose enough to allow an outline and page edges.

The second is the close box. Clicking BitBtn3 and then closing the window has to leave ClientDataSet1 and ClientDataSet4 inactive and DBGrid2's model with no rows. close() must return true, so closeEvent accepts the event and raises no prompt. The tidiest route is to send the exit button's handler and closeEvent through one shared shutdown routine. If shutdown runs twice, the second run must be harmless.